The transform-solve benchmark reports the FFT and LU memory sizes as per-case counters. Because only some cases carry them, the CSV report comes out inconsistent. I want the sizes still shown for each case, but without breaking the CSV output.

Today BM_TransformSolve sets two user counters, fft_bytes from transform.memory_bytes() and lu_bytes from the pressure factors' memory_bytes(), and then calls label_mesh to label the run with the field. Per the comment I'm writing, these counters appear on only some cases, and that probably makes the CSV reporter's columns line up badly with the other benchmarks. I could add the same counters everywhere, but that would touch unrelated benchmarks and fill them with meaningless zeros. So I'll move the information into the label.

I replace label_mesh with a single SetLabel string built from run.field.nx and ny, the transform's byte count, and the LU factor byte count. That keeps the mesh shown, since label_mesh was what gave it before. I should check whether label_mesh has any other callers or becomes unused. The code still dereferences pressure_factors without a check, just as before. A test should confirm the CSV has no stray counter columns and that the label holds both sizes.